The server can't tell which operator is behind a connection. The hello carries only the shared secret, so audit rows can't record who made a change. Clients should be able to name their operator, including against servers that need no secret. Changing the operator should take effect on the next call.

Today TNetConnection sends a hello only when a secret is set, and RpcHello carries just that secret. So the server has nothing to attribute a call to, and the audit trail can't fill CDOPERHIST. I'll add an operator code to the hello as an optional third element. With no operator, encoding stays the old two elements, so existing servers keep decoding it. Decoding must reject an operator that isn't text or isn't valid UTF-8, and must reject an array with too many elements. The client sends the hello when either the secret or the operator is non-empty.

I'll identify the operator per connection rather than per call because the hello already names who is connecting. Since the hello goes out only on open, setting a different operator or secret must close the socket so the next call reopens. Setting the same value must leave the connection open. The loopback tests should pin exactly that with a WhoAmI call, plus an empty operator where no secret is required. The host's takeServers also needs to push the current secret and operator.